Deliberately dropping a result is marked in two ways today. The file-system interface header has its own helper for it, while other code writes a cast to void. The header also never says which result shape a call should use. The marker should live where any layer can use it without pulling in the file-system interface. The header should also set out which result shape each kind of call uses, so that new calls stay consistent.

Right now `IgnoreFailure` is a constexpr template defined near the bottom of the file-system interface header, next to `EntryLess`. Code that wants to say it is dropping a result on purpose has to include this whole interface, so in places like `UniqueFd`'s destructor and `Reset`, the app's `OnSynchronize` and a test's unmount guard, people write `(void)` or `static_cast<void>` instead. I am moving the helper into its own header, platform/IgnoreFailure.h. This header includes it, so every current user of `platform::IgnoreFailure` keeps compiling unchanged. The other sites switch to the helper, and the intent becomes visible and greppable. It probably needs to stay in the `platform` namespace and stay noexcept, because it is called from destructors.

I am also writing down in the header comment the result shapes the interface already uses. An operation that happens or fails returns an int that is 0 or the errno value, with out-parameters meaningful only on 0. `GetAttr` returns an `AttrStatus`, with the errno value in an out-parameter that is 0 unless the status is an error. Whole-file reads and writes return `FileResult`. `GetTimeInfo` returns `TimeInfo` directly and cannot fail. The comment also says no call answers with a bool or -1. I still need to check the listed calls against their declarations so the comment is accurate. There is nothing to test at runtime. The build is the check: the new header must compile standalone and be reachable from both the fd wrapper and the app.